The screenshot scenes for the main window don't cover picking a part of a letter in alphabet mode. That means the views showing a picked part have no visual record and are never checked: a letter's guide line, a parabola arm, an ellipse, and the corner of |x|. Add scenes that open a letter's lesson, pick one of its parts the way a user would, and save the resulting window.

The scene table in main pairs a name with a lambda that drives a fresh TForm1. The lambda uses `click`, which emits `clicked()` on a named GraphicControl, and then the window is grabbed and saved as a PNG under that name. Some letter parts are plain labels and respond to a click. Others are shapes, like "HSN", the crossbar of "Н", and those probably react to a mouse press rather than `clicked()`. So I need a second way in: a press that emits `mouseDown` with the left button at a point near the shape's left end. I use (2, 2) so the press lands inside the shape and not outside its bounds.

Each scene has to do the same thing: enter alphabet mode (Label142Click, then Label145Click), open the letter's lesson by clicking its key, then pick the part. I'll put that in one helper with a flag for shape versus label, rather than repeating it four times. The four picks are: the crossbar of "Н" as the guide line (a shape press), the lower arm of "К" as a parabola, "О" as an ellipse, and the middle of "М" as the corner of |x|. I still need to confirm that Label14, Label11, Label15 and Label13 are the keys for those letters, and that HSN, Label76, ImElips and Label108 are the right parts. The saved images should show each pick highlighted with its explanation.